When a data file cannot be read or written, the message box shows only the system's error text. Players cannot act on that text. The write message also always says the previous file is still intact, even when no previous file existed or a folder stands in its place.

The common causes should be named in plain Japanese: a full disk or quota, missing permission, a read-only disk, a folder with the same name, and a file that is too large. Any other cause can keep the system's own words. The note that the previous file is intact should appear only when that is actually true.

Right now the data file code turns errno into a string with strerror at the failure point and stores it in StoreError::reason. The message then prints that string as it is. For WriteFailed it also always adds "前のファイルはそのまま残っています。". Once errno has become a string, nothing downstream can pick a friendlier wording. So I keep the errno itself in a systemError field and let StoreError choose the text. It maps ENOSPC and EDQUOT, EACCES and EPERM (read and write get different wording), EROFS, EISDIR, and EFBIG and EOVERFLOW to Japanese sentences, and falls back to strerror for everything else. That keeps the reading and writing code free of wording decisions.

For the "kept" note I add a previousKept flag. WriteError is only called after the failed write has been cleaned up, so I stat the path at that moment and set previousKept only if a regular file is there. A directory or a missing file means the note stays out. The missing-folder case should give ENOENT and false. Every construction of StoreError with a reason string, here and probably elsewhere, needs to switch to the int. Existing tests that compare against strerror text need to move to systemError. The tests should pin down the reason for each mapped errno, that the note is absent by default, that the note appears only for WriteFailed, and the real cases: a folder named MYDATA.txt, a read-only mount, and a disk that is actually full.